Several source lines in the group-list dialog run well past the line length the rest of the project is being held to. These are the two long usage-text literals in the CGROUPDlg constructor and the one-line body of rosterPath. The goal is to bring this file in line with the project-wide formatting pass without changing what the dialog displays or how it behaves. That keeps reviews and diffs readable.

In the CGROUPDlg constructor, the explanation label picks one of two long QStringLiteral texts based on importUse. Both branches sit on very long lines. rosterPath is written as a single-line function, and the files being reformatted with it now expand bodies like that into braces on their own lines. I'll rewrap the ternary so each literal starts on its own continuation. The longer maintenance text gets split into two adjacent string literals inside one QStringLiteral. Adjacent string literals concatenate at compile time, so the label text stays identical, and that includes the breaking point after the full-width comma. The import text moves onto its own line without being split. rosterPath keeps the same body, CMyTool::DataFilePath of group plus ".txt", but gains an expanded brace layout.

There is no behavioural change, so nothing else needs touching for this file. The existing test already reads the "用法" label and checks the prefixes "用户选择需要维护的组名称" and "用户选择需要导入名册". Those checks should keep passing and will catch an accidental edit to the text. It would also help to compare the full string somewhere so the join point stays covered.